Importing an office's exchange file takes too long on the everyday case. The file usually brings rows the agency already holds unchanged, and those rows are kept. Yet the import still offers every one of them for insertion, only to ignore it. It then scans all of the office's rows, kept ones included, for numeric fields holding text. The import should only do work for rows that are actually stored. Rows whose numbers are text must still be refused and named in the report, even when a changed row lands where an old one stood. Counts must stay correct.

Today the local branch of importarTabla runs INSERT OR IGNORE from the attached file into main, filtered by office when deOficina is set and ordered by rowid. It counts the rows stored as iguales plus FilasCambiadas. Then quitarTiposIncorrectos looks at every row matching "Agencia = ?" (or "1" for catalogues) for text sitting in a numeric column. On a daily import nearly every row of the file is already present, because the earlier step keeps the rows that are the same. So SQLite checks each offered row's constraints only to drop it on the Cod clash. Afterwards the type check walks the whole office, although kept rows came from a previous import and were already checked then.

I am making two changes. First, the INSERT will not offer a row whose Cod already exists in main. I do this with a NOT EXISTS on m.Cod = y.Cod, with the office condition moved onto the alias y.Agencia, so params still binds the same single value. INSERT OR IGNORE stays, so any other uniqueness clash is still ignored. Second, the type check will be limited to rows stored by this insert. The obvious alternative, matching codes from the file, would mean a second join per row. Rowids are cheaper: without AUTOINCREMENT, SQLite numbers new rows above the current largest rowid. So I read max(rowid) just before the insert and only examine rows with a rowid above it.

That reading needs care at its edges. An empty table gives NULL, which I treat as 0, so every new row is above it. If the largest rowid is already the maximum qint64, SQLite picks free rowids at random. In that case I return -1, meaning "no bound", and quitarTiposIncorrectos falls back to scanning the whole filter as before. The read must happen after the earlier step has deleted changed rows and before the insert. A changed last row may then be stored under the very rowid it had before. That is still above the max taken after the delete, so it gets checked, and nothing stale is used.

quitarTiposIncorrectos gains a despuesDe argument defaulting to -1, so other callers keep today's behaviour; the header declaration changes with it. It now takes params by value, because it appends the rowid bound when one applies. The server path, importarEnServidor, is left alone. Counting is unchanged in form: the removed bad rows are still subtracted from importadas. Kept rows were never counted as removed, so the result should be the same.

A test should pin down the risky case directly. Import an office once and check its last property is 200002. Export again with Precio set to 'caro' on that row, then import. The row comes back under the freed rowid, so the report must still name it with the exact refusal line. It must say one property was imported and one not imported, and the kept row 200001 must match the other office's. I also want the benchmark to do what the program does, skipping existing codes. It should measure both the daily import, with every row already present, and a first import after emptying the office, where every row is stored.